Screen readers announce the text-filled controls (list boxes, editors, memos, the home tabs) with no name or only a generic one. They should take the name of the page or caption they sit under. After the interface language changes, those names should use the new captions, even when a language file is short and ends early.

In this file, applyEntries walks LanguageEntries::all() with an ElementIndex over the main window and sets each caption. Other files now give controls an accessible name taken from their page, either with nameAfterPage or, for the stacked pages, with nameBy from the navigation item text. When a language switch recaptions the navigation entries or tabs, those names go stale unless something refreshes them. So applyEntries has to ask AccessibleNames to rename everything under mainWindow once the captions are in place. The loop can apparently stop early when the table is short, and perhaps at other early returns too. A plain call at the end could be skipped on those paths, so I use a qScopeGuard that runs renameAll on every exit.

The rename must come after the captions are set, and the guard's destructor runs at the end of the function, so that holds. A test should switch to a language with other page captions and check that a list's accessible name follows. It should also load a truncated table and check that the names still refresh for the entries that were applied.